A test session keeps a control entry for every distinct control it hears and a button entry for every distinct note, and it never stops adding them. A damaged or hostile MIDI stream with endless new controller numbers, channels or notes can make one test grow until it takes minutes and gigabytes to show. The session should stop analysing controls and notes beyond a generous limit. It should count what it left out so the UI can give a notice, and it should clear that count on reset.

Ordinary control changes (not RPNs) are analysed as readings, so they should not also appear in the untested list. Routing readings should stay cheap even when several controls are interleaved.

Today `process` looks each reading's key up in `controls_`. It keeps one cached entry pointer for a run of identical keys and emplaces a new `ControlEntry` whenever a key is missing. `noteButton` emplaces into `buttons_` the same way. Neither has a bound, so the number of entries follows whatever the stream invents. The one-entry cache also misses on every reading once two or more controls interleave, which is normal for a real controller. Separately, every status other than note on, note off and pitch bend goes to `noteUntested`, including plain 0xB0 control changes that the decoder already turns into readings.

I add `maxControls` and `maxButtons`, both 1024, to the header. When a lookup misses and the map is already at the cap, the reading or note message is skipped. `readingsLeftOut_` goes up and `controlCapReached_` or `buttonCapReached_` is set, and both are exposed for the UI. Keys that already exist keep being fed after the cap, so a control heard early is never starved. Only a missing key is refused. `resetAll` zeroes the count and both flags.

For speed I replace the single-run cache with a small direct-mapped array of 64 (key, entry pointer) pairs, indexed by a cheap hash of device, channel, kind and number. Map nodes never move, so the pointers stay valid while the entry exists. Entries are only dropped all at once in `resetAll`, which must now also clear the cache, or the cached pointers would dangle. `resetControl` keeps the entry, so it needs no cache work. A hash collision just evicts the slot and falls back to the map lookup. Capped readings are not cached, so each one repeats the lookup and then stops, which is fine.

For the untested list, I exclude 0xB0 unless `decoder_.rpnFlag()` says the message belongs to an RPN. I still need to check that `rpnFlag()` reflects the event just decoded at that point in the loop. Tests should pin down that the 1025th distinct control is not created while existing ones keep updating. They should check that the left-out count and the flags are set for both controls and notes, and that `resetAll` clears them. Interleaved controls must still receive every reading after a reset. Plain CCs must not show up as untested, while RPN traffic still does.